The function that builds the main window has grown into one long block. It creates the menus, both layout panels, the frame and status line, and the names for assistive tools, all in sequence. That makes it hard to see what belongs to which part, and risky to edit one panel without disturbing another. Other window-building code in the project is being broken up the same way. I want this builder split into readable pieces, one per concern. The window must come out exactly as it does today: same widgets, stacking, names, menus and behaviour.

BuildMainWindow does everything in one body. It creates the QMainWindow and takes its menu bar. It adds the File menu, named mnuFileMenu, and then the Edit menu with mnuCompact, line11, mnuSettings, mnuCurr, mnuUnitsList and mnuValidUnits bound to new actions. It creates the client widget and binds the never-seen Command2 and Combo5 above it. It then creates the two PicturePanels, fills the normal panel and then the compact panel, and calls repeat_pick_on_click for List2 and List4. After that it sets up the FormFrame with the status line and calls bind_form. Finally it walks a table of accessible names and names the client and the two menus. Each stage is self-contained, but they all share one scope, and the function is now long enough to hide that.

I'll cut it along those seams into file-local helpers in the anonymous namespace. The menu helper takes the form, the binder and the menu bar. It returns the File and Edit menus as a pair, because the end of BuildMainWindow still needs both to set their accessible names. I'll unpack the pair with a structured binding and add <utility> for std::pair. Each panel helper takes its panel widget plus a MainWindowParts reference, since the normal panel records its value hint in parts and the compact panel sets compact_value_hint. The accessible-name table moves into its own helper. The frame setup stays inline: it is short, and it is where win, bar and parts meet.

I considered moving the frame and status line into a helper too, or having the panel helpers build their own PicturePanel. I decided against both. The frame code depends on the ordering comment that the status line must be in place before the window takes its size, and that ordering is easiest to see in the top-level function. Likewise the two panels are created one after the other, compact first, and bound to Picture1 and Picture2. Keeping that visible in one place makes the creation order, and so the stacking of the panels, obvious.

There is one ordering change. The repeat_pick_on_click calls for List2 and List4 move to the end of the normal panel helper, because those lists belong to that panel. They now run before the compact panel is bound instead of after it. I expect this to be harmless, since it only wires click handling on two already-bound lists. I still need to check that repeat_pick_on_click does not depend on anything the compact panel binds. Within each panel the widget order stays the same. Lines are still bound first so they stay behind, and Combo1's placement lambda still captures f by reference. That is fine because the form outlives the window.

The accessible names are still applied after bind_form, exactly as before, and the client, File and Edit names still follow them. The menus are still created immediately after the window, so the menu order in the bar does not change. The View constructor and the FindDialog constructor are being split in the same spirit. Those are separate edits and need nothing from this file.

A test should build the main window and pin down what must not move. It should check the object names of the File menu and the client. It should check the order of actions in the Edit menu and the child order within each panel, with the line widgets lowest. The value hint and compact_value_hint in MainWindowParts should be non-null and parented to the right panel. Every entry in the names table should carry its accessible name, including the client's "Converter". Repeated clicks on the same row of List2 or List4 should still re-pick it.